The terminal test harness can't check how kbdseed behaves under job control. When it starts a program on a pseudo-terminal, that program becomes the session leader itself, so it can't be stopped and continued the way a shell stops a job with Ctrl+Z or kill -TSTP and brings it back with fg. We need a way to start a program as an interactive shell would run a job, so a test can check that a stopped run hands back the terminal and takes raw mode again when continued.

Right now start_on_terminal forks, and the child calls login_tty to get a new session with the terminal as its controlling tty. It clears new_session on a copy of the options and then goes straight to exec_child. So the program under test is the session leader. Job-control stop signals (SIGTSTP and the like) are ignored by the default action in an orphaned process group, and a session leader's own group counts as orphaned because nothing outside it in the same session is its parent. That probably explains why a test can't get a real stop out of it. What a shell does is keep itself as the leader and put the job in its own process group in the foreground. So when the new option is set, the session leader should fork once more. The grandchild calls setpgid(0,0) and tcsetpgrp on fd 0, ignoring SIGTTOU around that call because it is still a background group at that moment. The parent also calls setpgid, to avoid a race. Then the leader waits, retrying on EINTR. Since waitpid gets no WUNTRACED, a stop doesn't wake it.

The existing test harness only sees the leader, so the leader has to pass the job's result on. A normal exit returns the same code. A death by signal is re-raised with SIG_DFL so the signal status carries through, with 128+signal as a fallback. Anything else gives 126, and so does a failed fork. The test should find the job group with tcgetpgrp on the master and send it SIGTSTP. It then checks that the process shows as stopped in /proc/<pid>/stat and that the terminal is back in its initial settings. It resets those settings the way a shell would, sends SIGCONT, and checks that raw mode returns, the next key is accepted without echo, and Ctrl+C ends the run with the usual collector status and no seed file.